The question-answering engine for physics word problems still misreads or declines ordinary everyday phrasings of familiar setups. A pushing force "below the horizontal" is confused with a downward launch. Something that "rolls off" a bench is not recognised as falling. "Average net force" from a change in speed is not matched to momentum change. A tackle in which two players "move off together" is not seen as an inelastic collision. A "tilted plank" where a book begins to "slip" is not read as an incline. Lifting something "at steady speed" is not linked to potential energy.

Further gaps: a GHz Wi-Fi signal's wavelength, a bare "given v and r" centripetal question, and the mean power read from an AC ammeter across a resistor. These should all be answered with the right formula. A stone thrown below the horizontal from a cliff should still be declined, because that launch needs a negative angle.

The engine takes a setting described in plain words and picks a named formula, such as work_done_at_angle, free_fall_distance or incline_acceleration, then evaluates it. The tests use expect_answered, which checks the chosen formula and the value, and expect_declined for questions the engine should refuse. Right now the vocabulary that maps a setting to a formula is too literal. It seems to know "slides", "incline", "momentum" and "collision", but not the everyday words people write.

The most delicate case is "below the horizontal". For a force applied along a mower handle, the angle only enters through the cosine, so the work is 90·15·cos 40° whatever the sign. For a projectile launched below the horizontal, the range formula in use probably assumes a launch from ground level at a positive angle. Answering that question would give a wrong number, so it has to stay declined. Whatever I teach the matcher about "below the horizontal" must depend on context: it is fine for a force, and must not be treated as an upward launch for a throw. Holding that line is why the declined cliff question sits next to the new answered ones.

The rest is synonym work in the matcher. "Rolls horizontally off" a bench of known height should lead to fall time from free_fall_distance. "Reaches 27 m/s from rest in 9 s" with "average net force" should go to average_force_momentum_change. "Move off together" should mean an inelastic collision. "Plank tilted", "slip" and "slide inclined" should mean an incline, with static friction coming out as tan θ. "At steady speed" while lifting should mean mgh. A GHz frequency with no speed given should use c. "Mean power" from an ammeter reading in a purely resistive load should give I²R. I need to check where these phrase tables live and that widening them does not steal questions from other tests.

The test should pin each value exactly: 3600 N, 540/165 m/s, tan 28°, and 5 m/s² for v²/r. It should also check that the cliff throw is still refused.